When DISPLAY names a screen that the X server does not have, for example screen 5 on a server that has only screen 0, the clock does not end cleanly. Qt aborts instead. The program should treat such a display as one that does not answer. It should print its usual one-line "cannot open the X display" message naming the display and exit with status 1.

Today TryX calls xcb_connect with a null screen pointer and only checks xcb_connection_has_error. The server answers a display like ":N.5" without error, so TryX accepts the connection and hands it on. Qt later takes the screen number from DISPLAY as given and aborts, because the server has no such screen. The fix belongs in the probe, not after Qt starts. I will ask xcb_connect for the preferred screen and also require that screen to be below xcb_setup_roots_length of the setup. A failing display then falls through to the same path as one whose connection errors. The message and exit status stay consistent, and nothing else has to know about screens. I also need to update the comment on TryX. I should still check that the rejected connection gets disconnected on that path.

The test starts a private Xvfb and points DISPLAY at screen .5, since that server has only screen 0. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so that nothing else can open. It then expects exit status 1 and exactly the single "cannot open the X display" line with the quoted display on stderr.